Three test helper headers each carry their own copy of a helper that runs an action and returns the message of the engine error it raises. The copies disagree on the "no error" text and on which error type they catch. Tests should share one definition so the behaviour stays consistent.

Right now the parser test header, the page-store test header and the printer test header each define an ErrorOf template. The parser one lets the caller choose the caught Error type, defaulting to TRLException, and returns "<no error>". The other two always catch TRLException and return "(no error)". I want a single template in the shared testsupport header. I'll take the parser version's Error template parameter so callers that catch a narrower type keep working, and the "(no error)" text and comment from the other two. The shared header then has to include RLCore.h, which probably declares TRLException.

Each local namespace gets a using-declaration, so existing calls to ErrorOf still resolve. Parser tests that compare against "<no error>" literally would now fail, so I still need to search for that string. Tests that expect a message should still match, and the "no error" text should still match no expected message.